Placing a decoded band into the shown picture only works when the whole picture is a QImage. Callers that keep the shown picture in their own memory, or that want to fill just the strip a band lands in, cannot use it and must copy through a full-size QImage. Placement for the turned orientations 5–8 is also slower than it should be. Band placement should write into any caller-owned block of memory covering part of the shown picture, given its pixel pointer, stride and offset. The existing QImage entry point should keep working, and the turned path should be faster.

Right now placeRows and placeColumns take a QImage and find each shown line with scanLine, so the whole shown picture has to exist as one image. I want them to take a small window description instead: a pixel pointer, a stride, and the shown x and y where that memory begins. Each destination line becomes pixels plus (row minus shown.y) times stride. In placeColumns the square's left column also has shown.x subtracted. placeRows always writes a full row from column 0, mirrored or not, and applies no x offset. So for row placement the window probably has to span full rows. A turned band touches every shown row but only its own columns, so there a vertical strip is enough. I'll document that in the header when I declare the window type and the new placeTurnedRows overload.

The QImage overload stays and forwards bits() and bytesPerLine() with only those two fields set. That relies on x and y defaulting to zero in the struct, which I need to make sure of in the header. Other callers still need a look to see whether any should move to the window form.

For speed in placeColumns: the stores to the shown picture are already batched a square row at a time. Filling the 16×16 square, though, still moves each pixel as three single bytes. Reading and writing four bytes through memcpy into a uint32_t does it in one load and one store. When red is not first, swapping the first and third bytes is three masks and two shifts, and the fourth byte passes through untouched.

The four-byte move has two hazards. On the read side, the byte after a pixel must be readable. Within a stored row that holds for every pixel except the row's very last one, which may be the last byte of the band's memory. So wide is columns, except in the final block where x0 + columns reaches width; there it is columns minus one, and that last pixel goes through the old putPixel. On the write side, each wide store spills one byte into the next pixel's slot. I give every square row one spare byte (kBlock * 3 + 1) so the last slot cannot spill past the row. Within a row, a spilled byte must be overwritten later, so the slots have to be filled left to right. The current loop walks stored rows in order, and when fromLeft is false it fills slots from the right end backwards, which would let each wide store clobber a neighbour already written. I will loop over the slot index at in ascending order and work out the stored row i from it. The final memcpy copies only 3 * band bytes, so the spare byte never reaches the picture.

Edge cases: width 1 and widths where the last block has a single column give wide of 0, so only the byte path runs. Bands shorter than kBlock leave slots past band unused, and they are never copied. The fromLeft false case depends on the reordering above.

Tests should compare results against the plain byte-wise placement for orientations 1–8, both channel orders, and widths that are and are not multiples of 16, including 1 and 17. They should use band buffers sized exactly to the last pixel, run under a sanitizer, so a four-byte overread is caught. They should also check a window offset in x for turned bands and in y for both paths against the same region of a full-image placement, and confirm that the QImage overload gives identical output.